Two test files each build a 16 kHz mono 16-bit PCM WAV by hand, with the same header-writing code pasted into both. Tests should be able to turn a list of samples into a WAV from one shared place, so that the format lives in a single spot and new tests don't copy it again.

Today short_wav in one test file and the Listening fixture test in another each write "RIFF....WAVEfmt ", then the fmt fields (size 16, PCM format 1, one channel, 16000 Hz, 32000 bytes per second, block align 2, 16 bits), then a data chunk of little-endian samples. The Listening test also builds audio_bytes by splitting each sample into low and high bytes by hand. I'll add one inline helper to the test_support header. It takes a vector of int16_t and writes the same header and sample bytes through the existing put lambda pattern. The RIFF size field stays the placeholder "....", and the comment notes that the decoder ignores it. The header needs <cstdint>.

Each caller then keeps only its own way of making samples. short_wav fills a vector with its tone. The Listening test gets audio_bytes as wav.substr(44), which only works because this canonical header is exactly 44 bytes, so that offset is tied to the helper. The existing tests exercise it through the fixture, and they should keep passing with the same bytes on the wire. Any other hand-built WAVs in the project probably still need a look.